When the Wulff net's calibrated centre or the chosen paper puts the net off the printable area, or up into the heading, it still gets printed, previewed or exported with no warning. The user should be told by how much and on which side, and asked before going ahead. Only a yes should print.

The test fixture gives the window its own folder. It collects messages through set_message_box instead of showing them, and it fails the test if the print dialog is reached. Nothing stands in for a yes/no question. Once printing, preview and export check the net against the paper and ask before going on, a test window would pop up a real dialog or have no answer at all. So the fixture needs to capture every question in a `questions` list and reply with an `answer` flag that tests can change. The flag defaults to true, so existing tests keep printing as before.

Other tests that build their own window, such as the CUPS, fit-to-page and PDF-folder ones, will need a question box that always answers yes. The new tests should pin down several things. A net that fits asks nothing. A net off the paper asks once per action, with the side and the millimetres in the text. A "no" writes no file and shows no preview. A "yes" prints.